The media part of the back end is only half wired in. Its state sits in a separate shared holder beside the application record. Nothing but the messenger's media callbacks can reach it. Peer-to-peer file transfers are not hooked up: no announcing, no chunks, no done and read replies, no resend. Both hosts' `kormedia` handlers answer 503 or 404 instead of serving files, and the wipe depends on a hook supplied from outside. I want media to be a full part of the application record, so transfers run and files get served. The CLI tool should also be able to drive media actions and inspect the results.

Today the media header keeps `MediaState` inside a `MediaCell`, which is a mutex plus the state, with its own `MediaCellGuard` and `lock_media_cell`. The opening comment calls this a stopgap "until the application record carries the media state itself". Every entry point takes that cell as a separate argument: `media_clock`, `remove_media`, `drop_message_media`, `media_snapshot`, `wipe_media` and `media_response`. `install_media_callbacks` receives a `shared_ptr<MediaCell>`. Each caller has to thread the cell through, and a host that does not hold it cannot answer `kormedia`. That is probably why the hosts' media handlers still say unavailable or not found. The ext modules also carry a `wipe_media` function slot as a workaround for the state the core could not reach.

The root cause is ownership. The media state does not live where everything else lives. So I am moving it behind the record's own media lock, `lock_media`. The new accessor `held_media(const MediaGuard&)` hands back the state behind a held guard and creates it on first use. All of the functions above now take the record instead of the cell, reading `data_dir` and the clock from the record. The cell type, its guard and the `<mutex>` include go away. I chose this over keeping the cell and adding a pointer to it on the record. That would leave two ways to reach the same state, and it would keep the rule "never held together with the database lock" split across two lock types. With one record-owned lock, the rule is stated once.

With the state reachable from the record, the transfer protocol can live here too. I am adding coroutines, which is why the header now needs `asio/awaitable.hpp` and the media payload header. `send_media_message` announces a row to a peer and, once the announcement is out and the file is present, returns the first chunk actions. `run_transfer_step` carries out the chunk engine's actions in order, awaiting each send. `send_file_done` sends `fd` to the peer, kept in the outbox while the peer is away. It then sends a read receipt, but only when the message is one-to-one, from that accepted peer, read already, and receipts are on. `resend_media` re-announces to the one person, or to every group member that has not acknowledged. `handle_media_payload` and `take_chunk` are the messenger's receive steps, and `make_media_upkeep_port` gives the upkeep job its door. That door holds a reference into the record, so the record has to outlive it. The install function fills all of these callbacks now, not only removal, the file test and the file id.

`wipe_media` takes over the work the ext hook used to cover. It drops the listing, deletes the folder's files, empties and cleans the state, and deletes the opener copies, leaving the folder itself in place. The `ExtModules::wipe_media` slot is removed. The wipe path that called it needs a look, to make sure it now calls this function.

Other places have to follow. `media_response` loses its cell argument and returns 503 only while no record is registered. A shared media job runs it on the blocking pool for both hosts. The GTK host then finishes each answer on the main thread. The CLI gains `media` and `kormedia` inspection commands, and it routes `send_photo`, `send_file`, `send_poll`, `save` and `name` as ext calls to the media module.

Tests should pin down that the hook answers 503 before `register_app`, and 200 with the right body and `Content-Type` afterwards. They should check a `bytes=0-3` range returns 206 with four bytes, and an unknown id returns 404. Separately, wipe should be checked to leave an empty folder and a clean state, and the receipt after `fd` should be checked to appear only under its conditions.